The window tests read badly. Every lookup of a control spells out the window and the object name, as in control<QPushButton>(window.get(), "cmdApply"). Many assertions wrap over two lines only because of that prefix. The repeated window.get() hides what each check is about, which is the named control and its state.

I want the backup-file tests, and the other window test suites, to look up a control by its object name alone against the fixture's current window. Every test must check exactly what it checks today, and a missing control must fail the same way as before.

In the OpenBackupFileTest fixture and its tests, every control is fetched through control<W>(window.get(), "name"). makeBackup, the test that inspects a file from the command line, and the test that refuses a junk file all repeat that pattern. They click cmdTargetFile, cmdApply and cmdSourceFile, trigger the Selectallitems action, and read SSTab1, txtSourceFile and txtPOBinfo. The window argument is always the fixture's own window, so it carries no information. It also pushes lines such as the cmdApply text check onto two lines.

I'll switch these call sites to a fixture-level child<W>("name"). It takes the object name only and forwards to control with the fixture's window. The disc-write window fixture gets exactly such a template. It converts the const char* with QString::fromLatin1 and calls control<W>(window.get(), ...). The object names used here are plain ASCII, so Latin-1 is fine. The main-window suites need the same accessor. Where it lives for those fixtures, probably a shared main-window base, still needs a look so this file compiles against it. I prefer a thin member helper over a local lambda or a macro. It keeps the template type visible at the call site, the same as before, and lets one lookup rule serve every suite.

The helper has to read window at each call, not hold on to a pointer. makeBackup calls window.reset() after writing the archive, and the test then calls open() again to get a fresh window. A cached pointer would dangle, but a lookup through window.get() at call time finds the new window's controls. After the refused junk file the test still reads SSTab1 from the same window, which behaves the same way. Whatever control does when a name is missing or the type doesn't match stays in effect, because child only forwards to it.

I leave the itemBoxes(window.get(), "restoreitem") calls alone. That helper gathers an indexed family of check boxes rather than one named control, so it isn't part of this tidy-up. The prompter checks and the dialogs counter also stay as they are. The other window suites get the same rewrite: the run-progress tests, the main-window load tests, and the disc-write window tests, where FileRows, Panel1 and Select shrink accordingly.

No new test is needed, because this is a pure refactor. What pins it down is that every existing assertion still holds unchanged. The restore tab must become index 1 after OpenBackupFile, the apply button must read "&Restore Now", and the source path must match the archive. Browse must still open exactly one dialog and clear the path. A junk file must yield one "Invalid backup file" message and leave the restore tab selected. If any of these starts failing after the rewrite, the helper is resolving against the wrong window or name.